Writing an output "atomically" currently always renames a temporary file over the path it was given. Pointed at a symbolic link, it replaces the link with a plain file. Pointed at a FIFO or at /dev/stdout or /dev/null, it cannot work properly, and a read-only file gets replaced silently. The wanted behaviour: links are followed, pipes and devices are written directly, and read-only outputs are refused with a clear error.

Today writeFileAtomically and AtomicFileSet treat every path as a regular file. They create a temporary beside the path, fsync it unless flushToDisk is false, and rename it over the path. That rename swaps out whatever sat at the path. A symlink becomes a regular file and the real target is left stale. A FIFO or a device node would be replaced, or the rename fails, because a temporary cannot sit beside /dev/null. Rename only needs directory permission, so a read-only file is quietly overwritten.

I'll resolve each output once, up front, with stat. A missing file stays a normal new file. A directory fails. Anything else that is not a regular file is opened and written in place. A read-only regular file throws a "read-only" FileWriteError. A symlink is canonicalised, so the temporary goes beside the file it names. Entry needs an inPlace flag so that discard() does not unlink a temporary that never existed. The stream() and commit paths probably need to skip the rename for in-place entries. The tests should cover these cases. Writing through a link should leave the link intact and update its target, both through writeFileAtomically and through an AtomicFileSet. A FIFO should deliver the bytes to a reader and still be a FIFO afterwards. /dev/null should still be a character device afterwards. A read-only file should keep its contents and produce the "read-only" message.